When the outbox stops sending, frames it has already sent can stay in doubt indefinitely. The server's reading shows only through the send window, and an idle connection shows no progress there. Those files stay on disk and unacknowledged until some unrelated event ends the connection. The outbox should notice that a connection has been quiet for a while with frames of its own still in doubt, and end it in order so the server's close settles them. A server that does not close in time should not be reset again soon.

Today Protocol7Outbox learns that the server has read frames in two ways. One is the window as sends go on. The other is ConnectionEnded: when AcknowledgedAtOrderlyEnd has a value, entries of the current connection whose end is at or below it are removed. Everything else in inFlight_ is cleared, and in doubt it goes again on the next connection. So a connection that goes quiet with frames in flight never settles them. Nothing more happens on the window, and the files wait for some other end.

The sender now offers CloseInOrder, which shuts down sending and waits for the server's close. If the server closes in time, that close counts as an orderly end, and the client reconnects at once because the close was its own. I will use that. Every successful send, whether in Offer after sent > 0 or in FinishRest when part of a rest went out, bumps a sends_ counter and schedules a single idle check kIdleCloseMs later. The check captures the count it saw. If more was sent since, it reschedules instead of closing, so the close waits for a real quiet spell. This gives one pending timer rather than a timer per send. When the check finds quiet, I call Settle first and then close only if five things hold: the close is not held back, the sender is connected, no rest_ is pending, some inFlight_ entry belongs to the current connection, and we are not already closing that connection. Frames from an older connection don't justify a close, and a hello sent with nothing filed in doubt doesn't either.

If the server doesn't close within the client's limit, the client resets. ConnectionEnded then sees closingConnection_ equal to the ended connection with no acknowledged value. In that case I set idleCloseHeldBack_ for kIdleCloseBackoffMs, so a server that never closes isn't reset over and over, each reset resending its frames. closingConnection_ is cleared on every end. All of this needs a scheduler; without one nothing is scheduled.

Tests should pin down several cases. There should be no close just before kIdleCloseMs and exactly one after it. An orderly end should then remove the file. Later sends should push the close back. Nothing in doubt, or only stale-connection frames, should mean no close. And after an unanswered close, there should be no second close until the backoff has passed.